The password check should always refuse the cipher blocks that an installation's dictionary currently stores. Today those blocks are not re-read when the dictionary is loaded at startup or reloaded on refresh, so the set kept for the process can be missing or out of date.

In DoStartup, each installation's system is built. If building it throws, the failure is logged with ltFail and the loop moves on. Otherwise the system goes into the cache. The dictionary module now offers ReadStoredCipherBlocks, which replaces the process's kept blocks for the installation and raises whatever the read raises. The password check reads the blocks itself when none are kept, so a missed read is recoverable. I'll add a private KeepStoredCipherBlocks(hlNumber). It gets a fresh module through NewDataModule, calls the read, and logs any std::exception at ltError with the installation number. The system did load, so one failed read should not drop it from the cache or stop startup.

In DoStartup the call goes after the system is built and before AddToCache. RefreshDomains also needs it after each Refresh, both for a single installation and in the loop over the cache, because a refresh can bring in new stored passwords. Tests should check that a failing read is logged while the system is still cached. They should also check that after a refresh, blocks stored since the last read are refused.